The test classes use inconsistent names. The shutdown test's class is ShutdownTest while its file is tst_shutdown, and the soak, full-disk, rows and transport suites follow the same mismatched pattern. Test class names should follow one convention that matches their tst_ files. That makes suites easier to find and keeps test output consistent.

Right now the shutdown test declares ShutdownTest. It defines quitWithWorkInFlight_data and quitWithWorkInFlight under that name and hands it to QTEST_MAIN. The file includes tst_shutdown.moc, so the file name already carries the tst_ prefix and the class name does not. Sibling suites are moving to a Tst prefix: TstSoak, TstFullDisk, TstRows, and TstApiTransport for the transport suite. I'm renaming this class to TstShutdown so it follows the same pattern. The class name is what QtTest prints in its output, so a consistent prefix maps each result straight back to its tst_ file.

This is a pure rename. The probe-process logic, the data rows and the sandbox usage stay as they are. The class name appears in the declaration, both member definitions and QTEST_MAIN, and all of them must change together or the file won't compile. The moc include keeps its file-based name. No new test is needed. The check is that the suite still builds and every data-driven row of quitWithWorkInFlight runs under the new class name.